Each view test in the shell builds its fake keypad libraries by hand. It fills a KeypadLibrary record, writes its own do-nothing operator-lookup stubs, and registers the record under a name. Each one also clears whatever engine state it happens to remember. The keypad view tests repeat this in the fixture and again in the title test, and other view tests do the same with small differences. I want every view test to get a fake library and a clean engine the same way. Adding a test should then take one line of setup, not copied boilerplate that can drift.

Today the keypad view fixture calls engine::resetLibraries, fills a zeroed KeypadLibrary with the local noName and noCharacter stubs, and sets LoadBMP to legend. It registers that record as "trial", then clears LoadBMP and registers the same record again as "graphing". The KeypadNames title test builds its own record with the same stubs for "graphing" and "Scientific". Teardown only resets the library table. Sibling view tests copy the same stubs and reset variables, the value stack and workspace settings, each picking a slightly different subset. The block view and painter fixtures, for example, reset four things in SetUp but only two in TearDown.

I plan to put two helpers in a shared view test support header. testing::resetEngine clears all engine state in one call. testing::addFakeLibrary registers a named library. It takes an optional LoadBMP callback, and the key help test also passes a keyboard mapper and a name lookup, so the callbacks go in as optional arguments. Any hook that is left out probably falls back to a stub that returns 0, so the view can still call GetOperator and GetStrOperator safely. With the helpers in place, the local noName and noCharacter stubs in this file go away. Only legend and its key table stay, because they are specific to this test. I prefer this to a shared base fixture: the title test is a plain TEST, and the helpers fit both kinds.

Order and content still matter. "trial" must be index 0 and carry the legend, and "graphing" must be index 1 without one, because quickSelects is {0, 1, kNoLibrary, …}. The no-legend test relies on a library whose LoadBMP is null. The title test depends on registration order for libraryTitle(0) and libraryTitle(1), and libraryName(1) must still return the raw spelling "graphing". Teardown should call the same full reset, so no library or variable leaks into later tests.

The other view test files switch to the same helpers. Their includes of the engine headers that only served the resets can then go. The existing assertions stay unchanged, so the check is that every snapshot, title and name expectation still passes with the helpers in place.